When the WebView2 browser cannot be started, the tray program today learns only that it failed, never why. It gives up on the first error even when trying again shortly would probably succeed. Once the fallback dialog is up, later "Open app" clicks just raise that dialog, so the window never comes back after the user installs the runtime the dialog asks for. The program should report the reason for the failure, and each new attempt to open the window should try the browser again.

Right now `WebViewWindow::open` returns a `unique_ptr` that is null when no runtime is found. `onBrowserFailed` takes no arguments. The window's `Page` holds the one `ICoreWebView2Environment` that is kept for the life of the process. When the environment or controller step fails, it sets `browserFailed` and gives up. The shell's `showWindow` returns early whenever `fallback_.bringForward()` succeeds, so the window is never retried while the dialog is up. An Evergreen runtime can also update itself while the program runs for days, and after that a process-long environment probably points at files that are gone.

I'm changing `open` to return `std::expected<std::unique_ptr<WebViewWindow>, BrowserFailure>` and `onBrowserFailed` to take a `const BrowserFailure&`. The failure then carries the stage and code into the log and into the dialog through `setFailure`. I prefer this to an out-parameter or a separate query method because the failure is tied directly to the call that failed. The window holds a lease on a shared environment that can be dropped. When controller creation fails, the environment is dropped and the attempt is retried on a timer, but only when a retry delay applies. A missing runtime fails at once. I also make the controller only when the window is first shown, because a browser created for a hidden window may stay blank. So `bringForward` now does that, and the shell calls it right away. The test helper has to show the window too, and it should record the last failure.

Tests should check several things. A missing runtime should yield an error from `open`, not a callback. A failure reported later should reach `onBrowserFailed` with its reason. After the dialog has been shown, a later show request should try `openWindow` again and close the dialog when that succeeds. Closing the window should stop the retry timer.